The required-literals prefilter for regular expressions often gets the pattern wrong. It reads the raw ECMAScript text with its own rough scanner, so escapes, counted quantifiers, empty classes and flag-dependent syntax are misjudged. A hex or \u escape breaks a run instead of adding its character. "\d{3}" yields "3". "[]x]y" yields only "x". Non-unicode identity escapes such as "\p" or "\k" without named groups are dropped. I want the literals to follow exactly how the pattern is interpreted. Wrong literals can make a search skip text that really matches, and weak ones make the filter useless.

Today `requiredLiterals` works on the raw pattern string. It splits the pattern into top-level alternatives by counting parentheses. Then `longestRun` walks each alternative and treats the plain characters and a few escaped syntax characters as literal text. Any other escape, class or group ends the run. It looks one character ahead for `*`, `?`, `{0`, `+` or `{` to decide whether to drop the last character. This is a second, much weaker parser next to the `Translator`, and it does not agree with it. `\x62`, `\u0041`, `\101` and `\cI` all stand for one code point but end the run. In `\d{3}` the escape ends the run, and the "3" inside the braces then counts as a literal. `[]` is an empty class in ECMAScript, and the scanner closes the class there too, but it then ends the run at the lone `]` that follows instead of reading it as a literal. Anything that depends on the flags, such as `\p{Lu}` or `a{,2}` being literal without `u`, or `\k<p>` without named groups, is guessed.

The `Translator` already resolves every one of these cases, because it has to emit the matching PCRE2. So the literals should come from the translator. At each top-level term it knows whether it just wrote a single code point, a quantifier (and whether that quantifier allows zero), a `|`, or something else. I'll split `term()` into a wrapper around a new `parseTerm()`. The wrapper resets `m_term`, parses, and when the term began with no group open, passes the outcome on to a small `RequiredLiterals` accumulator. That accumulator takes `ignoreCase` and owns the run-building and caseless trimming. I considered patching the old scanner for each escape, but that only copies the grammar again. The PCRE2 output doesn't help either, since it is escaped differently.

The hooks go where the translator already decides what each piece means. The literal writer sets `Term::literal` and the code point. It does this only after the early `kNever` return, so a line terminator under the lines subject or a lone surrogate ends the run rather than joining it. That is why "a\nb" should give just "a". `quantifier()` needs to know whether the quantifier allows zero. For `*` and `?` it does, for `+` it doesn't, and for braces it depends on whether the lower bound is 0. So `braceQuantifier` now returns its text together with its low value. A lazy `?` is consumed inside `quantifier()`, so it never counts as its own term. Terms inside groups are skipped because `m_groups` is not empty when they start, and a group opened at the top level counts as "other". A quantifier right after a group reaches `quantifier(...)` at the top level, and `RequiredLiterals` has to handle that so a literal before the group isn't trimmed by mistake. I still need to check that.

On error, `term()` passes nothing on, and `run()` returns empty literals together with the error. The invalid-UTF-8 path also returns `{}`.

Beyond this file, `EcmaTranslation` gains `literals` and the old free `requiredLiterals` declaration goes away. `RegExp` probably has to store the translation's literals and expose them through a `requiredLiterals()` accessor, and callers of the free function need updating.

The tests should pin the cases the scanner got wrong. `\d{3}` and `[0-9]{3}` should give nothing. `[A-Z]{3}-[0-9]{4,6}` should give "-". `a\x62` should give "ab". `\x41{3}B` should give "A", `\u0041\u0042+` "AB" and `\101b` "Ab". `\cI` should give a tab, while `\c1` stays a literal "\c1". `x\p{Lu}` without `u` should give "xp{Lu}". Backreferences should not count, and neither should lookarounds. `ab{0}cd` should give "cd", `ab{2,}c` "ab" and `a{,2}` the literal "a{,2}". Finally, "[]x]y" should change its expected result to "x]y".